A pricer built from a tariff keeps pointing back at that tariff for its per-call charge, prices and minimum. Any pricer that outlives the tariff it was built from then reads through a stale reference, and the pricer cannot be copied or assigned like an ordinary value. The seconds-in-a-day figure is also defined separately in several files. I want a pricer that carries everything it needs on its own and stays valid after its tariff is gone. The log pricer should still give the same cents as the general one, and the day length should be defined once for the whole project.

Today `Pricer` stores a `const Tariff& t_` and reads `t_.perCall`, `t_.price`, `t_.offPeakPrice` and `t_.minimum` in `centsOf` on every connection. It copies only the unit into `unit_`, and that member is const. The reference and the const member together stop a `Pricer` from being assigned. The reference also ties the pricer's lifetime to a `Tariff` object somewhere else. The reading code builds its pricer with `pricer_.emplace(*tariff)` from a `const std::optional<Tariff>&`, so correctness depends on that optional living longer than the reader. I would rather not rely on that. `LogPricer` privately inherits `Pricer` to reach its protected helpers, and the protected section also holds `kDay` and `kWeek`.

The fix is to copy the four amounts into plain `std::int64_t` members in the constructor, next to a non-const `unit_`, and drop the reference. `centsOf` then works only from the pricer's own fields. That also gives the compiler values it knows cannot change behind its back, where before it had loads through a reference. The unit inverse is already computed from `t.unit` in the initialiser list, so it stays as it is.

For `LogPricer`, I am replacing private inheritance with a `Pricer pricer_` member. The log pricer is not a kind of pricer. It is a faster front end on the general rule, and a member says that more plainly. Once the helpers are public, the undated case in `cents` can delegate straight to `pricer_.cents(start, false, seconds)`. Those helpers are `week`, `units`, `weekOffset`, `centsOf` and `offPeakUnits`, plus a new `unit()` accessor. Before, the undated case rebuilt that computation by hand. The dated path keeps its table look-up and now calls `Pricer::weekOffset` and `pricer_.units`. In the source file, the constructor fills `priced_` through `pricer_.centsOf`, and `centsAcross` uses `pricer_.unit()`, `pricer_.units` and `pricer_.offPeakUnits`. Making the helpers public widens the class's surface. I accept that because they are pure functions of the pricer's state.

`kDay` leaves the class and goes into `store/date_time.h` as one `inline constexpr`. The other local copies in the period, tariff-file and usage code can then go, and those files include the header where they need it. `kWeek` stays on `Pricer` but becomes public, so the source file can alias it as `Pricer::kWeek` and not redefine it. Inside the class, `kDay` now resolves to the namespace constant, so `kWeek = 7 * kDay` keeps its value.

Member order matters. `unit_` and the amounts must be declared before `unitInverse_`, `dated_` and `undated_`, which matches the order of the initialiser list, so the private block is laid out that way. In `LogPricer`, `pricer_` should be declared before `priced_`, to match the order of the initialiser list. I still need to confirm that the member lands ahead of `priced_` and the day tables in the private section. If it does not, the compiler warns about initialiser order, though `priced_` is filled in the constructor body, after every member is built.

Tests should pin down several things. A `Pricer` built from a tariff that is then destroyed must still price correctly. `LogPricer::cents` must equal `Pricer::cents` for dated and undated starts, including connections that cross a rate change or span several stretches. The minimum must still apply. Rounding must still add 50 and divide by 100. It would also help to check that copying or assigning a `Pricer` gives the same results as the original.